The palette readout tool recounts brightness bands with its own copy of the band rule, so it can drift from what the effect paints. It also cannot say which colours a frame's format would hold for palettes the effect never paints, such as visible pixels only or a whole shot. The tool needs to reach the effect's averaging directly. It must work on sums it keeps itself, with counts too large for 32 bits, and give exactly what the effect computes.

Today the averaging lives in an anonymous-namespace `Normalise` that takes the record's `int32_t` counts and an `apply_gain` flag. RGB bands get `(value / n) * gain`. YUV bands get a plain `value / n`. There is deliberately no zero test, so an empty band turns 0.0/0.0 into NaN. None of this is reachable from outside, and the counts are tied to the `BandStats` width. A tool summing visible pixels or a whole shot has its own sums and will probably overflow 32-bit counts. I'll make a public `NormaliseSums` over `BandSums` with `int64_t` counts that always multiplies by the gain. The private `Normalise` then just widens the record's counts into a local array and calls it. Widening int32 to int64 loses nothing, and the count still goes through `static_cast<double>` as before.

I'm dropping the flag instead of exposing it. YUV can pass a gain of 1.0, and multiplying a double by 1.0 leaves every value unchanged, NaN and infinities included. So `NormaliseYuvBands` keeps its results, and one formula serves both callers and the tool. I'll note that next to `NormaliseYuvBands` and declare the new function in the header, documenting the NaN rule.

Tests should pin down three things. `NormaliseSums` with gain 1.0 must match `NormaliseYuvBands` on the same data, including NaN in empty bands. RGB results with a gain must be unchanged. Counts above the int32 range must average correctly.